Many of our tests check that no faults or log rows were collected by comparing the list against an empty list. When a check like this fails, QCOMPARE only says the lists differ. The unexpected entries themselves are not readable in the output. We want a shared way to assert "no faults" that prints every stray entry when it fails, so that failures can be diagnosed without rerunning the test.

In this backup test, the reports from `takeReports()` and the rows from `logRows()` are checked with `QCOMPARE(..., QStringList())`. The same empty-list pattern appears across the restore, cloud-link and intercom/Pemo dialog tests. On failure, QCOMPARE of QStringList gives little detail about what the stray items are, and those items are exactly what we need to see. I am moving the assertion into a shared header, `FaultList.h`, which provides a `CORDANE_VERIFY_NO_FAULTS` macro. Every test file then includes it and replaces the empty-list comparisons.

Comparisons that expect specific content stay as QCOMPARE, for example `QCOMPARE(site.takeReports(), QStringList{"8 "})`. Only the "should be empty" checks change. The macro has to evaluate its argument once, because `takeReports()` consumes the reports it returns. It also has to fail with the joined entries. It should be a macro rather than a function so that QTest reports the caller's file and line. A test should pin down that an empty list passes.